Several stream test files each keep their own copy of the same small byte-building helpers, and some also keep a length-prefixed short-string helper. I want one shared definition that every stream test uses, so the copies cannot drift apart and new tests have one place to reach for.

This test file defines a local Bytes function that turns an initializer_list of ints into a std::string, one char per value. At least two other stream test files carry the same function. Some of them also carry a Short helper that prepends a one-byte length to a string. Every copy has the same body, so they are duplicates that only happen to agree today. I plan to move them into a test-support header, model/StreamBytes.h, under a streamtest namespace. Each test file then pulls in only the names it uses with using-declarations inside its anonymous namespace. Existing calls stay unchanged, and no wide using-directive is needed.

This file uses only Bytes, so it needs just that one declaration. The header's Bytes must keep the narrowing cast so values above 127 produce the same chars as before. The existing byte-level assertions already check this, so behaviour is unchanged and no new test is needed beyond a clean build and the current suite passing.